The fast path for reserving activity records is duplicated. `reserveComplete` has its own copy of the enable check, the bump into the current buffer and the zero-fill, because `reserve` lives out of line and would cost a call on every traced API call. Every caller should go through `reserve` alone and still get the inline fast path, so that the two copies cannot drift apart.

Today `reserve` is out of line. It checks `len == 0` and `isEnabledFor`, logs and returns null on refusal, then tries `bumpCurrent`, a public inline helper, and zero-fills when asked. Past that it falls through to retiring a full buffer and getting the next one. Because the call to `reserve` was too costly per traced call, `reserveComplete` repeats the enable test, the bump and the memset before falling back to `reserve`. When the kind is enabled but the buffer is full, that means testing enablement twice. Any change to the fast path also has to be made in two places.

I'll move `reserve` inline into the header with only its hot branch. The refusal log goes into a cold, noinline function, and the buffer-exhaustion path goes into a noinline out-of-line function taking `dropCtx`, `streamId`, `len`, `complete` and `zeroFill`. `bumpCurrent` can then become private, and `reserveComplete` collapses to a single `reserve` call. The header needs `<cstring>` for `memset`. The behaviour has to stay exact. A zero `len` or a disabled kind returns null and logs under `enableCtx`. An incomplete record still bumps `incompleteCount`. A RUNTIME record is not zeroed. Drops are counted under `dropCtx`, which is null for the records `reserveComplete` reserves. Tests should cover the zero-fill versus no-fill bytes, refusal of disabled kinds, rollover into the next buffer when `maxRecords` or the size is hit, and the drop counts.